When a user launches the removal tool from a terminal through pkexec, pressing ^C, ^\ or ^Z, or closing the terminal, can stop or kill it partway through the removal. Files are then left half-removed and no result is written. The tool should finish its run and report a verdict regardless of what the terminal sends. Root's SIGTERM and SIGKILL should still be able to end it.

Under pkexec the tool stays in its caller's session. So the terminal's SIGINT, SIGQUIT, SIGHUP, SIGTSTP, SIGTTIN and SIGTTOU reach it with their default actions, which either terminate or stop the process. main already sets SIGXFSZ to SIG_IGN in takeTheLimitsItNeeds, and I'll handle the six terminal signals the same way. I'll set them to SIG_IGN at the very start of main, ahead of reading PKEXEC_UID, so no window is left open. Setting the process up as a daemon or detaching it with setsid would be heavier than needed. Leaving SIGTERM and SIGKILL alone keeps root's way of ending it.

The test should start the tool on enough files that it runs for a while. It should check /proc's SigIgn mask until all six bits are set, then send every one of the six signals. It must then see the tool exit normally with status 0 and "success" in its result, rather than being stopped or killed.